An encoder engine, a separate chip running on its own thread, has to find the packet ring the DSP run placed and the board's time, and has to make the firmware raise events such as encoder data. Today the board firmware exposes none of this to another thread. Engines cannot fill the ring or signal the host without it, so encoded video never reaches the host library.

BoardFirmware today keeps the EncSM and command blocks, the clock state and the event raising behind its own pass and its mutex. Nothing outside the firmware thread can reach them. I want an accessor that hands back the two shared blocks, the DSP bus and a run counter (boots_seen_), so the engine can tell when the ring has started over. It returns empty while the boot stage is still waiting for shared memory or while either block is invalid. Board time and now_ms are read under the same lock, or through now().

Raising an event calls raise_event with the lower DSP firmware that pass is handed. So I won't let engines call it directly. They set bits in an atomic mask with fetch_or, and pass exchanges the mask to zero and raises each set event after serve_board_io. restart() clears the mask so a stale request does not carry over into the next run. This assumes layout::event_count fits in 32 bits. That still needs a check. A test should run the engine against a booted board and check that the packets match the engine's log, that the encoder_data events were raised, and that the payloads decode.